The game's tests spell state names and special question numbers as bare literals. States appear as strings such as "CTopic1", "Topic" and "PNumber", and the gibberish draws show up as 3, 10 and an id base of 1000. The game code already has named states, and the engine is moving its question numbers to named values. A typo in a test string, or a renumbered question, would quietly break the tests or make them test the wrong thing. The tests should refer to states and question numbers by the same names the game uses, so that the two cannot drift apart.

Right now the draw tests compare `b.lblCheckpoint.caption()` against raw strings like "CTopic1", "CTopic" and "Topic". The repeat-draw test also works out the first gibberish id as `b.intPickQ[3] - 1000` and expects `b.intPickQ[10]` to equal `1000 + other`. The game itself already goes through named states: `convey_topics` asks `state_is(state::CTopic)`. In `draw_question` I am replacing 15 with `kFinalQuestion`, 3 and 10 with `draws_gibberish(n)` and `kGibberishQuestionOfRound1`/`kGibberishQuestionOfRound2`, the 1000 offset with `kGibberishIdBase`, and the 1..14 bounds with `kFirstQuestion` and `kFinalQuestion`. With that done, the tests would be the only place still spelling these facts out by hand. That is a second copy that nothing keeps in step with the first.

The underlying problem is duplication. If a state's name changes, or the gibberish questions move, the game follows its named values while the tests keep their literals. At best the tests then fail for no clear reason. At worst a literal happens to match something else. Comparing a caption to `state::CTopic1.name` ties the check to the state object the game writes. Indexing `intPickQ` by `kGibberishQuestionOfRound1` ties the check to the slot the game actually fills.

One option is to keep the literals and add a comment. That documents the coupling but does not enforce it. Another is to compare whole `State` values instead of captions. The label's caption is what the tests observe, though, so comparing it to `.name` keeps the same observable check while taking the text from one source. I am swapping the include from "support/table.h" to "support/scenario.h" because the other test files make the same switch. I take it that header brings in the state names and whatever helpers the tests now use, such as `testing::names_of`. I still need to check what it exposes before relying on it here.

Some literals stay as they are. The loop `for (int n = 1; n <= 14; ++n)` is about the multiple-choice questions the test walks through, and `b.lblr.caption()` equal to "1" is about a displayed counter. These numbers describe the scenario rather than a rule of the engine. Renaming them would not add protection and would make the test harder to read as a story. The expected topic captions, "Minor Characters" and the like, are content, and they stay literal too. In the repeat-draw test, `first % 6 + 1` and `drawing(first, 6)` stay as they are: the 6 is what the scripted draw is given, not one of the constants I am naming.

Beyond this file, the other test files need the same treatment. The start-up test checks `state::PNumber.name`. The escape test becomes parameterised over `State` using `kAllStates`, which removes its hand-kept list of eight state strings. The key-map cases start holding `State` values, and the card tests build their expected state sequences with `names_of`. The constants themselves have to be declared somewhere the engine and the tests can both reach. I still need to confirm where they live.

The tests should still pin the same behaviour as before. A draw stays on CTopic for the three ticks that place the slots, and one more tick moves it to CTopic1. A quick double press of '1' leaves the board in Topic. The round-two gibberish draw keeps redrawing until it no longer equals the round-one pick, which is checked by `scripted_left()` reaching zero, and it stores `kGibberishIdBase + other` in the round-two slot. Only the spelling of the expectations changes, so every test should pass unchanged. Any failure would point at a mismatch between a named value and the old literal, and that would be worth seeing.